Building a text step by step with plus copies the whole text on every append. A loop that grows a byte block or quoted text one piece at a time therefore costs quadratic time. When only the call holds the left text, plus should extend it in place. The results must stay the same, and no one else holding that text may see it change.

The in-place setting of a byte already has a guard, the file-local heldOnlyByCall. It walks three spine cells of the redex, requires a count of 1 on each, and then requires that x has a count of exactly 2. The check fits only a three-argument builtin. Plus has two arguments, and I want the same "only the call holds it" test there before appending into the left text. Copying the check with a different depth would duplicate delicate reasoning about counts. So I move it to the shared helper file next to redexArgument, give it a count parameter, and declare it in the header with the explanation. corkByte then calls it with 3.

When I generalise it, I also check that x really is the first argument, through redexArgument(redex, 1, count). Otherwise a count of 2 could belong to some other node. The joined path in plus needs a redex parameter, and it should append only when the result keeps x's kind. Tests should cover growth across the length-digit steps, that the payload reads back whole, and that the number of reallocations stays bounded.